When watching a replay, the window caption shows only that it is a replay, plus whether it is paused or fast-forwarded. It should also show how far into the match playback is, as minutes and seconds, and stay current while playback runs.

Today MatchBranch copies the frame surface, steps the match when steps is 1, and draws the match if one still exists. Stepping can end the match, which is why that draw is guarded. UpdateCaption builds the caption from Application.Title, appends " - Replay" when Viewer_ is set, and adds the paused or speed suffix. Nothing in it tracks elapsed time. I want UpdateCaption to append a m:ss time taken from (FrameCount - 1) / 30. Redrawing the caption on every frame would be wasteful, so I will keep the second that was last shown in a CaptionSecond_ member, starting at -1, and call UpdateCaption from MatchBranch only when that second changes.

I will turn the existing guard into an early return, so that draw and caption both run only while a match exists. The -1 start makes sure the first frame of a replay refreshes the caption. Seeking backwards works too, because the check is for a different second, not a later one. The pause and speed updates probably already call UpdateCaption, and they will now write the time as well. A test should pin the format at frame boundaries: frame 1 gives 0:00, frame 31 gives 0:01, and one hour becomes 60:00, not an hour field.